Each one-shot source carries its list-matching pattern as a fixed string built into its descriptor. When a site changes its markup, the source's list comes back empty and nothing can be done without a rebuild. The board parsers are also moving to patterns that settings can override per site, so sources should do the same. Each source's pattern should come from the same per-site pattern table, with the built-in text as the default.

Today SourceDescriptor has a `pattern` string_view, and RunSource hands `Text(source.pattern)` straight to MatchRows. That ties the pattern to the compiled table, so a user cannot correct it. Settings is gaining a `patterns` member of type SitePatterns, and the forum and article parsers are changing to take a SitePatterns that defaults to BuiltInPatterns(). I want sources to read from that same table. They will be keyed by their page caption, which is already the unique SOURCE name on the command line. I am dropping the field from the descriptor altogether and not keeping it as a fallback, so there is only one place the text can live. Keeping it would leave two copies that could drift apart.

The replacement is a free function, SourcePattern(source, patterns). Its patterns argument defaults to BuiltInPatterns(), so callers that have no Settings still get the stock pattern. RunSource will pass settings.patterns. The doc comment moves to the function and still says the result is GBK Text in the script dialect, matched ignoring case, multiline and global. The built-in texts have to move out of every descriptor initializer and into the site pattern table, and any other reader of `.pattern` needs to be found and updated. A test should confirm that each source resolves to a non-empty built-in pattern identical to the old one. It should also check that an override under a source's caption is the one returned and used by RunSource, and that other sources stay on their defaults.